When the electrical system fails, the cockpit lights, radios and both glass displays go dark. When that failure is later set back to working, or everything is repaired at once, they stay dark. Repairing the electrics should bring back exactly what the electrical failure took down, and it should do so as soon as the failure is set to working, not when the window closes. Anything that was already off, or whose own failure is still set, should stay off.

Right now, when item 20 (`rel.esystem`) fires in `failures()`, it zeroes `rel.clights`, `rel.radios`, `rel.efis_2` and `rel.efis_1` outright. Nothing records what their state was. So a later repair only sets `rel.esystem` back and cannot know which loads to restore. I will keep a small table of the four loads, each with its own failure item number (29, 9, 8, 7) and a note of whether the electrical failure took it down. When electrics go down, each load's current flag is saved into that note before the flag is cleared. A load that was already off is therefore never brought back. To mend, I set `rel.esystem` and restore only the noted loads, skipping any whose own `fail_type` is 3, which probably means it is set to fail on its own. If `rel.esystem` is already up, mending returns early, so calling it repeatedly is harmless.

That early return matters because the application update calls the mend every frame while a window is open, whenever `fail_type[20]` is 1 (probably "working"). The repair-all case in `process_zap` also needs to call it. I still need to check that `draw_failure` returns nonzero only on the frame the failure fires. A second call with the loads already off would overwrite the notes with zero. A test should fail the electrics with radios on and lights off, then set the failure to working. It should check that the radios return, the lights stay off, a display with its own failure type 3 stays off, and repair-all restores the same set.